The word lists behind the "outros" fake-data generator (sentences, words, colours) are defined privately inside its source file. Other generators follow the same pattern, and tests end up copying the same tables by hand to replay draw order. When the data changes, those copies drift silently. I want these lists to live in one shared place, so generators and tests read the same data. Output and draw order must stay exactly the same for any seed. Frase, Paragrafo, Palavra and Cor should keep returning what they return today.

Right now the generator source keeps three file-local constexpr arrays in an anonymous namespace: Frases with ten sentences, Palavras with twenty words, and Cores with sixteen colour names. Frase and Paragrafo index Frases with Random(10), Palavra indexes Palavras with Random(20), and Cor indexes Cores with Random(16). Nothing outside the file can reach these tables. That is why tests that need to predict a draw retype literals, as the empresa test does with its bank codes and document prefixes. The finanças and eventos generators are getting the same treatment at the same time, so this file should match: its tables move into a dados header under the generators directory.

I'm moving the three arrays into a shared header in a dados::outros namespace. Following the k-prefix convention already used elsewhere, they become kFrases, kPalavras and kCores. The source file includes that header and adds a using-directive at the tessarine namespace level, so the call sites change only by name. I considered keeping the arrays local and adding accessor functions. That would add an API surface for data that is just constant, though, and the other generators expose plain constexpr arrays, so I'm keeping the same shape. The header must define the arrays as inline constexpr, or as constexpr at namespace scope, so several translation units can include it without clashes. That needs checking when I write it.

The main risk is the hardcoded bounds. The Random(10), Random(20) and Random(16) literals stay as they are, so the moved arrays have to keep exactly those sizes and the same element order. Otherwise seeded output shifts, or an index runs past the end. I'll copy the entries verbatim, including the accented text. While I'm in the file I'll also tidy the stray blank lines left near kHostDocumentacao. kHostDocumentacao itself and the range helper stay local, because they are not word data.

Tests should pin the draw order against the shared tables rather than retyped literals. Set a seed, draw Random(10) and Random(20), reseed, and check that Frase and Palavra equal the expected entries of kFrases and kPalavras. Do the same for Cor against kCores. Paragrafo should be four entries from kFrases joined by single spaces. Any test file that duplicated these lists should switch to the header, the way the empresa tests now use kBancosComuns and kTiposDocumento.